Holding a key at the table makes the keyboard's auto-repeat act over and over: B commits the bet, Left or comma steps the side bet, and so on, once per repeat. A play can also go off on a key release whose press the table never took, for example a press made while the guide speaks or in a menu. One press should mean one action. Only the bet's + and − should keep acting while held, and a play should happen only for a press made at the table.

Right now HotKeyDown treats every press the same way, so each auto-repeat of a held key runs its action again. For play keys, the only sign of a held key is buttonState_ being 2, and that sign is used just to keep the modifier flag. HotKeyUp calls ActionButtonUp for any play key it receives, even when the table never saw that key go down. The press might have been dropped while guideBusy, or focus might have been elsewhere. I'll add a 256-bit set of keys that are down. A press of a key already in the set counts as a repeat. A repeat does nothing except for the +/− keys (NumPadPlus, Equals, NumPadMinus, Minus). Play keys still pass through to ActionButtonDown, so a held Hit keeps looking pressed. I record the key as down after the busy check in HotKeyDown, so a press dropped while the guide speaks never plays.

Key codes outside 0–255 are ignored. When focus is lost the held keys have to be cleared, so I'm adding forgetHeldKeys. It resets the set and the modifier flags, sets any pressed buttons back to 0, and clears the panel. The session calls it on the felt's FocusOut through an event filter. Tests should check several things: repeated B, Left or comma acts once; repeated Equals or Minus acts on every repeat; each Hit needs its own press; a release after a busy press or after forgetHeldKeys plays nothing; and a key let go elsewhere acts again on its next press.